In the new Dice Library window, a dice set is listed only as a summary like "2 × Six, 1 × Coin". There is no way to type a set in that same form to create or edit one. Users should be able to enter a set as they would write it and get a clear message when part of it cannot be read.

The header offers setSummary, which turns a DiceSet into "COUNT × NAME" pieces joined by commas, and setProblem, which explains why a set can't be rolled or stored. Nothing reads that text back into set entries. The library window lists sets with entry.setSummary, so the typed input should accept the same form. I'm adding parseSetSummary, which returns an optional vector of SetEntry and fills a problem string. I prefer this to throwing or returning an empty vector, because an empty result must stay distinct from a failure, and the problem goes to the user word for word, the same way setProblem does.

The parser splits at commas, so a die whose name contains a comma can't be typed; I'll say so in the comment. The separator can be "×", "x" or "*", with or without spaces, and a bare name means one die. A name that itself ends in "x", or a count that is zero, negative or absurdly large, needs a careful look. Whether the names exist in the library probably belongs elsewhere, through setProblem or the caller.

Tests should cover:
- round-tripping setSummary output
- each separator spelling, with and without spaces
- a bare name
- stray or empty pieces
- the problem text for an unreadable piece